When a script is edited from the Scripts page and saved, the table row only follows that save through a link to a single row. If the table is re-searched or reordered in the meantime, that row can be the wrong one or gone. A save or delete cancelled after its request already reached the service also leaves the rows and any open editors guessing. Rows and editors should always end up showing what the service actually stores for that script.

Today btEditarRegistroClick hands the editor a QPersistentModelIndex on the SCRIPT column of the row it was opened from. The editor writes the saved text back through that index. A persistent index follows moves, but it is tied to one row. Once a new search refills cdsPesquisa, the index is dead, and other rows showing the same script code never get updated. FimExclusao only has the row. When the user cancels after the request has left, it cannot know whether the delete happened. I want to link editors by script code instead. The editor signals salvoNoServidor(codigo, script), and the table's Armazenado updates every row with that code. When the outcome is unknown, salvamentoIncerto(codigo) asks a ReleituraScripts member to read the script back. Its callback, Relido, applies the stored text. A missing script (nullopt) drops rows, so I count the removals with RegistroRemovido and refresh the total. I skip that while m_threadPesquisa is running, because the fetch writes the count when it ends. Relido also tells the non-local, non-compare editors with that code via ConferirArmazenado. FimExclusao gains the code so a cancelled delete can ask for the same read-back.

Tests should pin down several things. salvoNoServidor carries code 7 and the stored bytes. A save cancelled before its request left emits nothing and stays savable. A save that hung and was cancelled leaves the table unchanged and the text still to be saved.